While a base file's copy is being restored onto the server, the wait window only ever shows "Таблица N из M, перенесено строк …". Before any rows move, it shows a zero line while the server base and its tables are made. After the last row, it stays on the full count while the base is still checked and named. The window should say what is actually happening at each stage, so the user doesn't think it has hung.

Today RestoreProgressLine turns every RowsCopied report into a table-and-rows line and drives the bar with rows against total. The report has no notion of what the restore is doing. So building the server base and its schema, and the final check after the rows, both look like row copying. To fix that, the report needs a stage: making the base, copying rows, or checking. The restore tells the making stage once before buildBaseFile. It tells the checking stage with the last figures once copyFileRows returns them. Ordinary row reports keep the copying default, so the reports copyFileRows already makes don't change. copyFileRows also needs one more tell after later.collect(), so the batch held back until then is reported with the last table and the full total.

In the wait line, the making stage shows "Создание базы данных на сервере..." with a 0,0 range so the bar is busy. The checking stage keeps the table line and adds "Проверка базы данных на сервере..." with a busy bar. Copying stays as it is. Tests should pin that the first report is MakingBase, the last is Checking, and everything in between is CopyingRows. A test that hooks every report to act on the base under construction must now skip the non-copying stages.